When the program asks for a mesh import to be abandoned, the import still continues. It goes on into completing the model and returns a mesh nobody wants. The interrupt should end the import before that step and produce no result. The user should get a single report naming the file whose import stopped.

Right now ImportedMesh_new clones the options, runs ImportedMesh_import and then ImportedMesh_completeModel. It deletes the object and returns nullptr only when one of those two fails. Nothing there looks for an interrupt. The reader path probably gets its own checks now, but an interrupt that arrives just after ImportedMesh_import returns success would still let completeModel run over the imported data. The caller in the model import code checks only much later, before the merge.

I want a zyrCheckInterrupt call between the two steps, joined into the same condition. That way the existing cleanup, ImportedMesh_delete followed by returning nullptr, covers the interrupt case with no second exit path. It uses ZYR_U_UNABLE_TO_IMPORT_MESH and the same "The import of the mesh file" wording as the other call sites, so the message reads the same everywhere. A null filename falls back to an empty string. The sibling helpers say the report is made once. A test should raise an interrupt after the import step and assert three things: completeModel never runs, nullptr comes back, and exactly one error naming the file is published.